Opening a large PDF today reads the whole file into memory, even when only a few objects are needed. That is slow and costs a lot of memory. The file should be read in place, so that only the parts being parsed are touched. Saving over the same path must still work, and the document must keep its old bytes after a save puts a new file in the path. Paths that cannot be read this way, such as pipes, must still open.

Today Document::FromMemory takes a std::string holding the whole file, keeps it in bytes_, checks HasPdfHeader on it, and hands bytes_ to qpdf's processMemoryFile. Callers therefore read the entire file before qpdf looks at it. qpdf only visits the objects it needs, so for a large file most of that read is wasted. I want a FromFile that opens the path read-only and mmaps it with MAP_PRIVATE. I will advise MADV_RANDOM on the mapping, since qpdf jumps between objects and readahead would pull in most of the file. I keep the fd open in a small RAII Mapping member that munmaps and closes on destruction. A save replaces the file by rename, so the old inode, and the bytes qpdf still reads lazily, stay valid. The parse steps move into a shared Process that reads a string_view data_, which points at either bytes_ or the mapping. HasPdfHeader therefore takes a string_view. Member order matters: bytes_ and the mapping are declared before qpdf_, so qpdf_ is destroyed before the bytes it reads.

Edge cases: I open with O_NONBLOCK so that a FIFO with no writer does not block. Only regular, non-empty files are mapped. For anything else, or if mmap fails, I fall back to ReadWholeFile and FromMemory. That fallback also supplies the system's reason when a file cannot be opened at all. Incremental saves probably want to copy the original bytes straight from the kept fd, hence the new CopyFileBytes helper elsewhere. The callers that read the whole file still need a look, so they can switch to FromFile. Tests should pin down that a mapped document still reads its objects after its path is replaced by a save. They should also check that a FIFO or an empty file falls back without hanging, and that a missing file reports "cannot open" plus the system's reason.